The kill-midway test for the upgrade steps only checks that no values are lost and that a later run finishes the job. It says nothing about the structure a killed run leaves behind. The upgrade now promises that a table changed by several steps gets all those changes in a single change. That means a run cut short should leave every table either exactly as the old file had it or exactly as a finished upgrade leaves it, never in between. The test should hold the upgrade to that promise. It should also show that some kills really land partway through the tables, not only before or after all of them.

Today the test builds an uninterrupted copy, `whole`, and records its catalog dump as `wholeCatalog` and its values as `wholeValues`. It then runs peers that are killed after a chosen number of statements. For each killed file it asserts that the peer did not time out and that `platform::checkDatabase` passes. It then compares the values of the old columns line by line against `before` and `turned`, where `turned` is the same values with JobOrderData's Nulls made empty. Nothing looks at the table definitions of a killed file. A step that left a table half-widened, or two tables in disagreeing states, would pass.

The upgrade steps now merge the changes for tables touched by several steps: SaleMen, SInvSData, Category, Costing and CostingData. The first step makes the later steps' changes too, in one atomic change of that table. The stated promise is that an interrupted run leaves each table at its old structure or its current one. That promise is what the test should check. The weaker property, that the database as a whole is consistent, is already covered.

I'll split `fixtures::dumpCatalog` output per table. The dump seems to start each table with a line beginning "table ", so I'll collect lines under the most recent table name into a QMap keyed by name. A helper in the anonymous namespace is enough. Any lines before the first "table " line land under the empty key. That should be harmless because they compare the same way in every file.

I'll build the per-table maps for `original` and `whole` and take the union of their names. A table that is absent in one version simply yields an empty string from `value()`, so a table created by the upgrade counts as "old" while it is still missing. For each killed file, every table must equal either its old or its new dump. Any table name outside the union is also an error. I compare against the dump from `whole`, not against the template schema, because once quantities are converted the uninterrupted result is the template's definition anyway, and it is what the run actually produces.

Some tables are identical in both versions, so `isOld` and `isNew` are both true for them. Only a table where exactly one holds tells me which side it is on. I record `anyOld` and `anyNew` from those, and I count a file as mixed when it has both. Without that count, a kill schedule that always lands before the first table change or after the last one would satisfy the structural check trivially. So I'll require `mixed` to be greater than 2. I'll also print it next to the kill count so a run shows how many kills fell midway.

One smaller point: the existing loop names its value lines `now`. I want `now` for the catalog map, so I'll rename the value list to `values`. The value checks themselves stay the same, and so do the `done` and `killed > 8` expectations. The test should pin down three things: each table is at one of its two definitions, no foreign table appears, and the kill points really cover the span between the first and last table change.